The file storage always touches the disk through the real POSIX calls, so tests cannot run it over the faulty file system we already use for CQuorFile (disk full, shortened reads, batching checks). That leaves the storage's open, create and directory-listing paths untested under failure. The storage should take the file system it works through, with the real one as the default so existing callers keep working. Separately, "find the first damage" should be usable straight from a path, and it should walk a plain byte source instead of being tied to the storage.

Today CQuorFileStorage has a default constructor and no notion of a file system. InitializeForWriting creates its file with CREATE_ALWAYS or CREATE_NEW depending on overwrite. OpenForReading opens with FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. FindMediaFilesInLocation runs a CQuorFindFile search. All three reach the operating system directly. CQuorFile::Create and CQuorFindFile::FindFirst can now take a CQuorFileSystem&, and the tests will pass a CQuorFaultyFileSystem to Create. The storage never passes one, so none of its I/O can be faulted.

I'm giving the constructor a CQuorFileSystem& that defaults to QuorPosixFileSystem(), and keeping it as a pointer in m_fileSystem. Every Create and FindFirst call passes *m_fileSystem, so nothing in the storage quietly falls back to the real system. The argument is a reference, so it cannot be null. The header comment has to say the file system must outlive the storage, because only a pointer is kept. I'm making the constructor explicit so a file system never converts into a storage by accident. In InitializeForWriting, passing the file system means I also have to spell out the flags argument, and it is 0.

The damage walker used to drive the storage directly, seeking by file index and reading through GetReader. It now works over a CQuorByteSource using ReadAt and Seek, so it no longer needs the storage or its headers. That drops the path-based convenience it had. I'm adding a QuorFindFirstDamage(path, damage) overload next to the storage. It checks for a null out-pointer and resets the optional first. It converts the UTF-8 path to a BSTR and returns E_INVALIDARG if that fails. Then it opens the file with OpenFileForInspection and walks storage.GetReader(). The reader needs access to the current file to read, seek and measure it, so the storage declares CQuorFileStorageReader a friend. The file signature GUID and QuorFileSignatureBytes move out of this file, probably into the format layout header that is now included. Every remaining user of them still needs a look.

Tests should build a storage over a faulty file system and check that a refused create, a refused open or a failed find comes back as the right HRESULT. They should also check the default constructor still reaches real files. For the path overload, tests should cover a null out-pointer, a missing file, an undamaged file that leaves the optional empty, and a damaged file that reports the first bad offset.